Fuzzy facts asserted by rules do not reflect how strongly the rule matched. When a fuzzy fact equal to an existing one is asserted, the old fact is simply dropped rather than combined with the new one. Fuzzy types do not follow the engine's equality threshold. The engine also cannot plot fuzzy sets or evaluate fuzzy expressions for callers. Fuzzy reasoning should behave properly: rule-asserted facts are scaled by rule strength, equal facts are merged by union or intersection, and the threshold, with its bounds, reaches every fuzzy type, including types added later.

Today, when Assert sees a fuzzy template, it looks for an equal fact with FFacts.FindFact and retracts it, then inserts the new one. The Flag argument is ignored. Nothing uses the current activation's strength, so a weakly matched rule asserts a fact at full membership. The old fact's sets are lost instead of being combined with the new ones. That is the core gap. The rest of this work is plumbing that the header already expects: events for correlation and inference, a read-line event, IO streams, and a set of PrettyPrint overloads that forward to the printer units.

In the fuzzy branch of Assert, I'll first correlate the fact with FCurrentActivation->GetStrength() whenever an activation is running. If an equal fact exists, I'll merge it into the new fact before retracting the old one. Flag picks the merge: false means union, true means intersection, hence passing !Flag to the merge routine. The new fact takes the old one's place under a new ID, which the test name "EqualFuzzyFactsMergeUnderANewID" expects. I could have merged into the existing fact in place and kept its ID. But then rete would not see a change, and the current "gives way" semantics would be lost.

FuzzyCorrelation lets an OnFuzzyCorrelation handler take over by setting Done. Otherwise it requires a fuzzy fact and returns early at strength 1 or above, so term names survive. It then walks every fuzzy slot in the layout. It correlates plain fuzzy values, and for list values it correlates only the fuzzy elements, rebuilding the vector. FuzzyInference works the same way with its own event, then calls FuzzyOperation in union mode. FuzzyOperation needs both facts to have the same template and reports a mismatch with SFuzzyUnionTemplates. It only combines slots where both values are dtFuzzy, using the operation that InferenceOperation derives from FFuzzyInferenceMethod. Because of that dependence, the Assert overload that takes a method swaps FFuzzyInferenceMethod temporarily and restores it on both the normal and the exception path.

For the threshold, SetFuzzyEqualsThreshold clamps to 0..1 and pushes the value to every defined type that has a fuzzy variable. AddDefinedType applies the current value to newly added types. One edge case: the early return compares the raw unclamped value, so setting 2 twice clamps both times and does no harm. Two more helpers come in. PlotFuzzySet gathers sets and prints each plot line through PrintOut. EvalFuzzyExpression falls back to the root context when none is given.

Several other pieces must change with this. The destructor must free FCaptureStream. DetachEvents must clear FOnReadLine and the two fuzzy events. Clear must empty FIOStreams. The local PrintOut definition goes away, probably because it moves with the IO stream code into another unit; that still needs a look. The PrettyPrint for an interpreted function and for a function with syntax should now route through the engine's own virtual overloads, so subclasses can override them. Defined types should print through ie::PrettyPrint rather than GetToString.

Tests should pin down several things. The default threshold is 0.01, and it clamps at both ends. A type added later inherits the threshold. An equal fuzzy assert yields a new ID whose membership is the union, or the intersection when Flag is set. A rule with strength below 1 clips the asserted set, while full strength leaves term names intact. Mixing templates throws. A handler that sets Done suppresses the default behavior. Plotting should write its lines to the requested stream.